Pushing an engine object to Lua looks up the object's run-time type name and then its class metatable and "tolua_ubox" by string on every push. On hot paths that cost adds up. We want those lookups done once per Lua state and reused. Two things must still hold. A class remapped for a run-time type takes effect on the next push. Several Lua states used in turn each get their own class tables and keep the one-userdata-per-object identity.

Today the push path finds the metatable by type name. It reads "tolua_ubox" from it, or falls back to the registry's common table, and fetches the registry tables through string keys each time. `luaTypeByRuntimeType` is a plain unordered_map, so nothing can tell a cached copy that an entry changed. I'll keep a per-state cache in a registry userdata keyed by a light pointer. It holds references to the registry tables and, per run-time type, the Lua type name plus references to the metatable and ubox. A single remembered "last used state" skips even the registry lookup. I only set it for a main thread, because a coroutine's address could later be reused by another state. The destructor and a `drop` for re-initialisation clear it.

For staleness, `RuntimeTypeNameMap` becomes a small class whose generation goes up on every `operator[]` write and on `clear`. Its `find`, `end` and `at` keep existing callers working. The cache compares generations and forgets its classes when they differ. This is simpler than trying to invalidate single entries. I'll also factor the ubox fallback into `pushUboxOf` so both paths share it.

The test needs to pin down two things. First, remapping Gadget to Widget changes the type of the very next push, and restoring the mapping restores it. Second, pushing the same object alternately into two states returns 0 each time. It keeps raw equality in the first state and reports test.Gadget in both, so the last-used shortcut never hands one state the other's cache.